In the batch programming window, a tab's "Ler Impr." and the sends talk to the printer while the window goes unresponsive. The window should show it is busy and ignore input, but keep painting. If another operation already holds the printer link, the user should be told and nothing should run.

TfmPrgLote's reads and sends appear to exchange with the printer right in the window's handlers, so the window thread blocks until the printer answers. I want one path that all these sequences go through. It takes a label and a function that receives a LinkTurn and runs it on a worker while holding the link's turn. It marks the window busy and blocks input, lets the window thread keep painting, and returns once the work has ended. It returns false when the turn cannot be taken because another operation holds the link. In that case the user has been told, and callers must not carry on as if the read happened. That is why I include TableOperations.h and rely on the existing BusyWork header.

Sends need one more step. Control values must be read on the window thread before going to the worker. So I add sendBusy, which wraps a send closure that has already captured those values and returns its SendOutcome. Each tab's read and each send entry then needs rerouting through these. A test should pin down three things: a second operation started while one holds the link is refused with the user informed, input is ignored during the work, and the outcome of a send still reaches the caller.